The simulated UV detector can only be read as one whole recording, with the peaks painted onto the signal when it is read. A reader that follows a run as it goes (the harness, locally or over the server's control wire) cannot take only what is new, and samples it has already taken can change afterwards when a peak elutes near them. The detector should be readable incrementally: from a given sample and a given peak on, with each sample final once recorded and already holding the compounds' absorbance, including the rising front of a peak still leaving the column.

Today `Advance` records only the mobile phase's baseline against the zeroed value, plus noise and drift, one sample every 100 ms from the injection. Zones move through the column, and when one crosses the outlet it becomes an `Eluted` entry with an apex time and a sigma. The Gaussians are added only in `Recording()`, which copies `m_record` and adds each eluted peak's height times the Gaussian over the samples within `kPeakReach` sigmas of its apex. So a sample is not final when it is taken. The samples before an apex, recorded while the zone was still in the column, get their share of the peak only later, once the zone elutes. A reader who takes samples once and never looks back would miss every peak's front.

I want the peak contribution computed when each sample is taken. I will add a `SignalAt(sampleMs, …)` that sums two things. The first is the Gaussians of peaks already eluted. The second is a Gaussian for each zone still in the column, placed ahead of the sample by the time the zone needs to cover its distance to the outlet (`(1 - position)` column lengths at the current flow and retention factor). It uses the sigma the zone would have now. I could instead hold samples back until every peak within reach has eluted. But how long to wait depends on retention and flow, and that would delay a live trace without limit. The projection is an approximation, but it keeps samples final at once.

For this, the sigma formula must be shared between sampling and elution, and the Beer–Lambert area per epsilon between sampling and `Recording`, so I will factor them out as `SigmaMs` and `PeakAreaPerEpsilon`. `SigmaMs` needs the detector's response setting, which until now was only a parameter of `Advance`, so I will keep it in `m_response`. The cell term stays the same quantity: the cell volume in ml squared, over 12. Order within `Advance` matters. `SignalAt` reads zone positions and `m_lastVolumeMl` as they were at the start of the step, so I have to sample before moving the zones, and update `m_lastVolumeMl`/`m_lastMs` after sampling rather than at the top. The early return for a stopped recording still has to update them. I will count samples in `m_samples` instead of relying on `signalMau.size()`, and reset it at injection. When the lamp is off the sample stays NaN.

While I am in the zone loop, I will merge the two branches. I compute `part` as the fraction of the step the zone needs to reach the outlet, capped at 1, widen the variance by that part, and elute when `part < 1` or the zone lands exactly on 1.0. That keeps the old boundary, since `position + move < 1` used to be the only case that stayed.

`Recording(fromSample, fromPeak)` then becomes a plain slice. It copies the header fields, clamps `fromSample` to the signal's length, reports that as `firstSample` so the reader knows where the slice sits, and builds peaks only from index `fromPeak`. Peak height and spectrum come from one `apexFactor`. The header gets the new field and default arguments. The control wire needs to serialise the new field and carry the arguments, and the harness's `TakeDetectorData` passes them through. Other callers of `Recording()` still need a look in case they relied on the old overlay.

Tests should pin down a few things. Reading in slices and joining them gives the same signal and peaks as one full read. A sample taken before a peak's apex already shows the rising edge and does not change later. `fromSample` past the end gives an empty signal with `firstSample` equal to the length, and `fromPeak` past the end gives no peaks. The summed signal over an isolated peak, times the 0.1 s period, matches `areaMauS`. And lamp-off samples still come through as NaN (null on the wire).